When the start window loads, it creates the print window just to give it the start window's icon, even though the user may never print. The print window should carry the same icon without being created before it is actually needed.

Right now StartWindow::onLoad calls windows_.printWindow() and sets the icon on the result. printWindow() probably makes the print window on demand, so every launch creates a print window that may never be shown. openPrintWindow() only returns print_ and makes nothing, which suggests the print window is meant to stay lazy. Having the start window check openPrintWindow() first would not help, because a print window made later would still miss the icon. The icon has to be remembered until the window exists.

So I'll give the windows holder a setPrintWindowIcon method and a printWindowIcon_ member. If a print window already exists, the method sets the icon on it at once. Otherwise the icon is applied wherever the print window gets made. Because print_ is a QPointer, a print window that is closed and made again also gets the stored icon. I still need to update the creation code in the source file and switch onLoad to the new call. A test should check two things: after onLoad, openPrintWindow() is still null, and the first print window made afterwards has the start window's icon.